While a multi-file batch encryption is running, the app's background housekeeping can treat its temporary work folder, where the combined zip archive is being built, as an abandoned leftover and remove it. That breaks the operation partway through. Folders that are still in use should be left alone until the batch finishes.

Right now encryptMultipleFilesIntoOne creates a work folder under _tempRoot with the "sombrevale_batch_" prefix and writes batch_archive.zip into it. Nothing marks that folder as in use. The app now starts housekeeping passes: a MemoryManager over the temp root and a startup sweep. Both are given LiveTempFiles::shared(), so anything not registered there probably looks like a stale leftover to them. A long batch could lose its folder in the middle of the run.

I'll declare a LiveTempFiles::Hold before the try block. That way it outlives every path through the function, including the catch and cleanup. I'll assign it right after createDirectory returns. The scoped hold releases on exit without any explicit code, which I prefer over manual register and unregister calls that an exception could skip. I still need to check that Hold's move-assignment releases cleanly and how it behaves in its default-constructed state. A test should start a housekeeping pass while the hold is active and check that the folder survives.